The post-processing engine picks the effect file's techniques by bare index. Volume lighting, for example, is technique 16, and the roles sit as loose numbers in another source file. If the shader file gains, loses or reorders a technique, the engine still loads it and quietly runs the wrong passes. Nothing flags the mistake.

I want the technique roles named in one place that tests and subclasses can use, including roles that have no constant today. An effect whose techniques are not exactly the expected ones, in the expected order, should leave the chain off, the same as a missing effect does.

Today CreateResources fetches the effect from the resource manager and gives up only when it is null. After that it trusts the layout completely. The position-only input layout is built from m_apTechniques[16]'s pass 3, and the other stages use constants such as T_COMPOSE_BLOOM = 2 or T_RGB_UV_SCALE = 17. Those constants live in an anonymous namespace in another source file and have gaps: 1, 3, 5 and 16 have no names. The tests hard-code strings like "16.3". If the .fx file drifts, each of these numbers silently points at a different technique.

I'm moving the roles into the class as a public enum, Technique, numbered in the file's order. TECHNIQUE_COUNT becomes the enum's last member, and T_COPY is an alias of T_UPSAMPLE_HALF. Next to it goes a TECHNIQUE_NAMES array, with a static_assert that the array's size equals TECHNIQUE_COUNT, so adding a role without a name fails to compile. A static HasTechniqueRoles helper reads the effect description and requires the technique count to equal TECHNIQUE_COUNT exactly. It then compares each technique's name to TECHNIQUE_NAMES[i], rejecting an invalid technique, a failed GetDesc, or a null name. CreateResources returns false on a mismatch before it releases anything or stores m_pEffect, so the scene keeps the back buffer, as it does for a missing effect.

I considered looking techniques up by name at load time instead. That would keep tolerating a reordered file, but the enum and the pass logs in the tests both speak in indices. Refusing a mismatch keeps one source of truth and fails loudly.

Elsewhere, the old anonymous constants go away, and the magic 16 becomes T_VOLUME_LIGHTING. The newly named roles also let the scaling passes (UpsampleQuarter, DownsampleHalf, UpsampleHalf, ComposeHalf) exist as protected helpers. The volume-lighting test should build its expected pass names from the enum rather than literals. A test should pin down that an effect with a missing, extra or swapped technique leaves IsRunning false, and that the real shader file still passes the check.